The locking rules for open files are written only in comments: fields of the per-file write record and of each open file say "guarded by mutex", and helpers say "the caller holds the mutex". Nothing checks any of this, and a few places already touch guarded fields without the lock. One comment also describes the "unknown" state of the last-seen file wrongly. I want these rules checked by the compiler, so that a missing lock is a build error rather than a rare race in writes, cuts or take-backs. Behaviour should not change.

Today FileWrites, OpenFile and FileService use plain std::mutex. Which fields each mutex covers is stated only in comments. OpenFile says its mutex "guards every field below", which oddly includes may_read and may_write. FileWrites says count, size and seen are guarded by its mutex. names_mutex_ covers pins_, and writes_mutex_ sits next to the writes_ map. Helpers such as admit, finish_open, check_not_open, size_before_write and take_back rely on the caller holding a lock, but nothing enforces that. I want Clang's thread-safety analysis to do the checking, so I'll switch these to the Mutex and MutexLock from server/base/mutex.h. Each field gets GAVO_GUARDED_BY, and each function that expects a held lock gets GAVO_REQUIRES.

Once the analysis runs, it will flag accesses the comments only hoped were safe. In do_open the session shrinks the descriptor charge by checking dir_fd, then moves it into the file, all without the file's mutex. I'll wrap both in a short MutexLock. In writes_for a brand-new record gets its size set before any other open can reach it. That is harmless, but the analysis can't know it, so I'll take the fresh record's mutex for that one store rather than suppress the warning. may_read and may_write are set before the handle is handed out and never change after that. I'll move them above the mutex and document them that way instead of guarding them, since guarding would force needless locks on every permission check.

The free function note_own_change(OpenFile&) needed the FileWrites mutex, but its contract could only be written as a comment. I'll make it a member of FileWrites annotated GAVO_REQUIRES(mutex), taking the descriptor. The fstat part goes into a static FileWrites::look(int fd) that returns a Seen with size -1 when fstat fails. That also fixes the comment on seen: it claimed every field is zero when unknown, but Seen's default size is -1, and -1 is what marks "unknown". size_before_write can state both locks it needs, file.mutex and file.writes->mutex. take_back, stream_read and stream_write require file.mutex.

stream_write has a subtlety. It binds a local alias, shared, to *file.writes, and then locks shared.mutex. The analysis can't tell that shared.mutex and file.writes->mutex are the same capability. It would therefore reject the call to size_before_write and every write to the record. I'll drop the alias and go through file.writes-> directly, so the lock expression matches the annotation. The writes pointer itself is guarded by the file's mutex, while the record it points to has its own mutex. The comment should say so, because the two are easy to confuse.

I'm choosing annotations over the other route the code suggests, which is adding more "caller holds" comments or runtime assertions. Comments are what already drifted, as the charge assignment shows. Assertions only catch paths a test happens to run. Static checking covers every path at build time and costs nothing at run time. The analysis follows locks through member paths like file.writes->mutex, so the nested locking in admit and stream_write can be described exactly. No broad escape hatch is needed.

The build should be warning-clean with thread-safety warnings made errors, and I should confirm that is how it compiles. Existing tests for writes, cuts, take-backs and the "kept outside" case should pass unchanged, since the logic stays the same. A new unit test should pin down that look returns size -1 when fstat fails, using the fake sys(), and that it returns the real length and times otherwise.